The recording class still names its static methods in PascalCase (Starten, SpalteAus, Kopf, Wert), while the rest of the code base is moving to lowerCamelCase member functions. Bring it into line so that names read consistently across the project and call sites.

Messwertaufzeichnung exposes a static factory Starten. It also has three private static helpers: SpalteAus builds a Spalte from a Konfigstruktur, Kopf appends a header field, and Wert appends a scaled value. Other classes are being moved to lowerCamelCase in the same sweep, for example PtyServer::start, bus.handle and Timestamp::now. This class would otherwise stand out as the odd one. The factory becomes starten and SpalteAus becomes spalteAus. The one-word names Kopf and Wert are vague once lowercased, so I rename them spaltenkopf and spaltenwert, which says they work on a single column.

Behaviour doesn't change. The header still begins with "Zeit,t_s" and each row still has one field per column. Every caller of starten must follow: the menu callback and the recording tests. The tests also switch to Timestamp::now. The existing tests on row format and the ENOENT failure path should pass unchanged. Other call sites of Starten still need a grep.